The championship menu should let the user copy the current season, restore a saved copy and start a new season. None of these exist today. Starting a season rewrites thousands of data files, and a copy duplicates a whole folder. A crash or kill part way must never leave a half-written season or a half-made copy that looks complete. Either everything changes or nothing does, and any leftovers are cleaned up on the next run. These operations also need to work without holding every new file's contents in memory at once.

Today the only all-or-nothing path is `applyChanges`. It takes a complete list of `FileChange` values, encodes every content up front, stages each file beside its target, syncs, writes a record, and renames the staged files over their targets. `recoverChanges` later finishes or undoes an interrupted run. This works for a handful of files. A new season, though, produces its files one at a time, and gathering them all first means holding the whole season in memory. Copying a season folder is not a list of file replacements at all.

For the streamed case I want an object that takes one target at a time and writes the staged file at once. `replace` takes pieces as `QByteArrayView`s so the caller does not have to concatenate them. Nothing changes until `commit`, which syncs, writes the same record, and renames. If the object is destroyed without `commit`, for example because an exception was thrown part way, it removes what it staged. Reusing the record format means `recoverChanges` still covers a kill after the record is written. Recovery may then find a staged file already renamed by the earlier run, so `renameOver` should report a missing source instead of throwing.

For the copy I won't go through the record at all. I copy into a sibling folder named like "dados.copiando", sync it, then rename it to `to` in one step. The cases to handle: if `to` already exists, throw and create nothing. If a previous copy was killed, remove its unfinished folder, either at the next call or through an explicit discard that says whether anything was there. The sync helper needs to be visible outside, taking names relative to the folder plus a suffix. On Linux one `syncfs` is enough; on other Unix systems it syncs per file. The existing step hook should also receive the copy's steps.

Tests should use the step hook to kill the operation at each step and check the result is either the old state or the new one, never a mix. They should also check that destroying the object without committing leaves no staging files, that a copy onto an existing `to` throws, and that discarding after a killed copy removes the leftover folder and returns true.